Several test files each carry their own copy of the code that marks points, segments and outlines as selected and fills a document's selection lists. The copies can drift apart, so the tests should share one definition of how a drawing selects objects.

This test file defines a file-local `select` that assigns `doc.selP`, `doc.selS` and `doc.selO`. It also sets `selected = 1` on each listed point, segment and outline. Another test source's `selecting` helper repeats the same six lines inline. I'm moving `select` into the shared testing header inside `quav::testing` and marking it `inline` so it can be included from several translation units. This file's copy goes away, and `selecting` calls the shared one with all three lists.

The behaviour stays the same. The signature keeps `outlines` defaulting to empty, so two-argument calls here still compile. I still need to check that this file includes that header and can see `quav::testing` without qualification, and that no other `select` there clashes with it. The unrelated copy-loop cleanup in the file-writing code is a separate refactor. The existing tests that select and then edit should keep passing unchanged, and that is enough to pin this down.